The save command currently takes two sources of time. The window's clock supplies the counter's day. The system clock supplies the timestamp on journal lines and the day the journal floor looks up. When the two sources name different days, the journal silently sets no floor. This happens with a clock set by a test, or a window left open past midnight. In that case numbers already used that day can be handed out again. The save should take a single time source, so that the counter's day, the journal line dates and the journal floor always agree. Tests should then be able to pin a fixed day.

CSaveCommand takes a std::function<int()> today, which gives the day of the month. StartDay hands that day to CElectrCounter::StartDay. SaveUnderLock reserves numbers for that day and passes a floor lambda that calls JournalFloor(nToday). Two other places read the system clock instead. JournalLine stamps each line with SecondsNow(). JournalFloor calls SecondsNow() and compares its local day with nToday. If the two days differ, the floor falls back to 1. The comment above JournalFloor openly accepts that: a clock set by a test makes the journal set no floor.

The root problem is two clocks. The dialog passes m_services.m_clock.Today().day(), which a test can set. The journal is read and written by wall time. When they disagree, the floor that should protect against a removed, emptied, torn or outdated settings file is dropped. Numbers the journal already recorded for the day can then be reissued. The test SettingsFateTest even has to compute nToday from SecondsNow() to line up with the journal. That shows how tightly the tests are bound to the real clock.

I could keep the int today and make the journal use it somehow. But the journal lines need a full timestamp, not just a day, and LastNumberOfDay takes seconds. So the right thing is to inject the whole time. The constructor takes std::function<std::int64_t()> now, seconds since the epoch. The counter's day is derived with LocalTimeAt(now).m_nDay, and the same value goes to the journal.

Within one save I read m_now() exactly once in SaveUnderLock and keep it as nNow. The reservation's day, the floor lambda (capturing nNow) and JournalLine all use that one value. This means a save that crosses midnight cannot split its day between the counter and the journal. JournalLine gains an nNow parameter in place of SecondsNow(). JournalFloor takes nNow, drops the day comparison and returns LastNumberOfDay(JournalPath(), nNow) + 1 after ReconcileJournal. Its comment loses the sentence about mismatched clocks. StartDay calls m_now() separately, which is fine, since it only resets the day. The header needs <cstdint>, and its comment should explain that the local day of now is the counter's day and the journal is dated with it.

The dialog must build seconds from the clock service. It combines m_services.m_clock.Today() with QTime::currentTime() through QDateTime and calls toSecsSinceEpoch. That keeps the date from the injectable clock and the time of day from the wall. The test harness probably needs its own time source too; I'll check how CSessionDriver builds the command. ReconcileJournal still runs before the floor and is unaffected.

Tests should pin the agreement down. SettingsFateTest can use a fixed day, 14, instead of reading the system clock. That only works if the driver supplies a time whose local day is 14, and the journal it writes is dated with that time. The start-up reset test changes meaning. After StartDay resets ElectrNumber, the next save should still continue past the numbers the journal holds for the day. It should stamp starting at 3 rather than 1, because the floor now always applies. That test is worth asserting explicitly, because it is exactly the behaviour the old mismatch check could lose.